Today `scenario check` and `scenario compile` report their diagnostics only as text or as JSON. Code-scanning and CI tools expect the SARIF 2.1.0 format, so the results cannot be fed to them directly. The commands should accept `--format text|sarif`. With sarif, they print a SARIF log on standard output, and the exit status stays as it is now.

This header declares the report helpers shared by the commands: the ordered report, the strict status and the check status. The JSON output is built in the command files, and there is no SARIF writer. I'll add `rapporto_in_sarif`, next to the report code. It takes the report entries and the fatal code plus where that fatal code happened. It emits one rule per identifier from `regole()`, and one result per entry, with the fatal result last, so it reads in report order. A strict warning shows as "error". Related rows become relatedLocations. The fatal error has no source row of its own, so I locate it at the row that took the slot, through `riga_occupante(s, 1)`, when there is one. If there isn't, the result has an empty locations list.

Both commands need to parse `--format` and build the log in the same way. So I'll declare `formato_sarif` and `sarif_della_compilazione` here too. That means including argomenti.h and compilatore.h in this header. Any value other than text or sarif is a bad argument. In compile, sarif replaces both the summary and `--json`. Tests should pin down that the rule index matches the rule's position, that backslashes in file names become forward slashes, and that the fatal result comes last. They should also check that a bad `--format` value exits with status 3.